Two cases leave the window's unsaved-changes state wrong. When a session is restored after a crash, the table counts as saved even though no file the user chose holds it. When a project is opened, it gets no clean start: the history is not reset, nothing is marked saved, and the views are not refreshed. A restored session with values should count as unsaved, and an opened project should start with a clean history and show its data.

Today the header offers two ways to set up tracking. One clears the modified flag after a save or load. The other gives a new window a fresh model with only a calibration. Neither covers an opened project, whose model has to become the document's data with its history dropped and its state marked saved. The table, the column selector and the markers then have to be told the whole model changed. Neither entry point covers a restored session either. restoreSession adopts the stale session without touching the saved state, so a crash-recovered table looks saved. Simply setting the modified flag is not enough, because undo back to some position could then make the table look clean again.

So the document needs a "never saved" state. I give it a saved position that no history position reaches and the fingerprint of an empty model. A table with values then stays unsaved whatever undo does. A restored table with no filled cells counts as nothing unsaved. The call goes in restoreSession just before adopt. Tests should check that a restored filled table is unsaved even after undoing everything, that an empty restore is clean, and that an opened project is clean with empty undo and redo stacks.